Several control tests each build their own copy of the program's real controls: the dialog button, level bar, sensitivity gauge and JPEG-quality and frequency sliders, each with hand-copied colours, fonts and ranges. These copies can drift apart from each other. The tests should all set up these controls one shared way, the way the program's forms do.

The button fixture builds a TFreeButton by hand: it sets the parent, bounds, DrawColor 15193806, BackColor 11829340, the caption, a bold Verdana font at height -15 and a black font colour. The mosaic-style entries test repeats exactly the same property block, and the gauge, level-bar and slider tests copy their own controls in the same way. I'm collecting each of these into a shared support header, included as support/ProgramControls.h, so the fixture just calls MakeDialogButton with the window, position, width 87 and caption "OK". The 25-pixel height and all the styling move into the helper.

I'm not keeping a local helper in each test, because the same copy would still live in several files. The fixture's OnClick handler and the ButtonState capture stay as they are, so the click and state assertions should pass unchanged as long as the helper sets the same properties in the same order. A test should still pin down the pressed and released colours.